When the sink's writer is idle, every event emitted costs the emitting thread a wake-up system call, and a burst of events becomes many small writes. Emitters should rarely pay that cost and bursts should be written together, while Flush and Shutdown still complete promptly.

Right now `take_batch` with `wait` sets `writer_waiting_` and blocks on `cv_` whenever the queue is empty. Emitters probably notify whenever they see `writer_waiting_` set, so the first event after an idle moment wakes the writer. The writer then swaps out a one-element batch, writes it, and goes back to waiting, and the next event pays for another wake-up. I'll have a writer that finds the queue empty first linger briefly, about 2 ms, without setting `writer_waiting_`. Emitters then enqueue silently, and everything collected is written as one batch. Only if the queue is still empty after lingering does it set `writer_waiting_` and block as before, so a lone later event still wakes it.

Flush and Shutdown can't wait out that linger. I'll add an `urgent_` flag under `mu_` that they set, and the linger's `wait_for` uses it as its predicate, which also absorbs spurious wakeups. Because a lingering writer isn't marked as waiting, both must now always notify rather than only when `writer_waiting_` is set. Flush also stops clearing `writer_waiting_` itself and leaves that to the writer. `urgent_` is cleared when the batch is swapped out. Tests should check three things: a burst lands in one batch, a flush issued during the linger returns promptly, and destruction during the linger doesn't stall.